During a call, pressing Escape in the main window brings the call's screen back. It does so as if the caller had been picked in the contact list. That switches the open conversation to the caller and throws away whatever was half-typed in the compose box. This happens whether the open conversation is someone else's or the caller's own. Escape should only bring the call's screen forward over the conversation that is already open. That conversation should still be the current one, and its unsent text should be waiting when the user comes back to it.

Today `ApplicationWindowController::showCurrentCall` checks for a live session that has a contact and switches the sidebar to contacts if needed. It then posts `kDidSelectContactFromList` with the session's contact under `ContactListNotificationSelectedContactKey`. Last, it puts the focus in the shown pane. Going through the contact-list selection path is what loses the text. Choosing a contact makes the caller the current contact and resets the compose box for them, so any draft is cleared. That is true even when the caller's conversation was already open.

The call button already has a route that puts the call's screen over the conversation without selecting anyone: `kDidRequestToVoiceCallContact` with the contact under `VoiceCallManagerContactKey`. I'll post that instead. I considered keeping the selection notification and saving the compose text around it, then restoring it afterwards. That is fragile, and it still changes the current contact behind the user's back when Cy's conversation is open and the call is with Ben. What I still need to check is the handler of the call request. It must only show the screen for a session already running with that contact, and not ask the SIP service for a second call. The test's `calls->isCurrentlyInSession()` check and the recording service should expose it if it does.

This changes what the existing expectation can assert. `callScreenHasTheKeyboard` currently checks that `currentContact()` is Ben. With Cy's conversation open under the call, the current contact now stays Cy. So the check has to ask the call's screen itself which contact it shows. To do that, `Desk` gets a `callScreen()` accessor that casts the pane's `voiceChatViewController()` to `VoiceCallViewController`. It also gets a `composeBox()` accessor for the `composeMessageViewController()`. The other conditions stay as they are: the display state is `DisplayStateVoiceCall`, the focus is on `microphoneButton`, and the session is live.

On top of that, I want an expectation that takes the contact whose conversation should sit under the call. It should hold that the current contact and the compose box's contact are both that person. It should also hold that the compose box's plain text equals a fixed draft string, a partial sentence nobody would send. The arrangement side gets a wrapper: after the given setup, it tabs to `textView`, fails loudly if the compose box cannot take the keyboard, then types the draft into the focused widget.

There are two edge cases, and each gets its own row under "main window, in a call" with Escape from `textView`. The first is the existing one: a call with Ben while Cy's conversation is open. The draft goes into Cy's box, and afterwards the call's screen for Ben should sit over Cy's untouched draft. The second is the caller's own conversation. I start the call from the compose box, press Escape once to leave the call's screen, and wait until the keyboard is back on `textView`. The wait reports where the focus went if it never comes back. Then I type the draft and press Escape again. The call's screen should show over Ben's draft. That case matters because reselecting the same contact would clear the box just as readily.

The other rows that use `callScreenHasTheKeyboard` are the contact-list row and the preferences row. They should keep passing, since in those setups the call's contact and the call screen's contact are the same person. I'll run the whole keyboard walk to confirm that, and to confirm that the focus step at the end of `showCurrentCall` still lands on the microphone button once the other notification is posted.